The `auto` command should program fuse and lock bits from a project file by bit name (`fuses = BODEN=0 CKSEL3=1`, `lock = LB1=0`) on every AVR part the tool knows, from old AT90S and ATtiny chips to ATmega163, ATmega128 and ATmega328P. Bits the project does not name should keep their current values. A request the part cannot take should fail with a non-zero status and leave the chip as it was. Without this, production runs cannot set clock, brown-out or lock settings in one step.

The existing auto test already checks that a whole program image sets `avr.fuse.high` and `avr.fuse.low` on a fresh chip, so `auto` can write fuses as bytes. What I want to pin down is the named form across parts whose fuse and lock layouts differ. Those layouts are probably part-specific: the ATmega163 has BODLEVEL/BODEN/CKSEL bits, the ATmega128 has CKOPT, the ATtiny12 has RSTDISBL, and the AT90S2313 has only lock bits. The names have to resolve against each part's own description, and unnamed bits must be read back and kept rather than reset.

A plain read-modify-write per byte works. Read the current fuse and lock bytes, apply the named bits, then write. When a name is unknown, or a change is refused, `auto` should return status 1 before writing anything. Two cases in the test check that. The ATtiny12 `rstdisbl=0` request must fail and RSTDISBL must still read 1. That is probably because clearing it would lock out serial programming, or because the lowercase name is not accepted; I still need to check which rule applies. The raw `fuse.low = 0xE2` line on an ATmega163 must also fail, and CKSEL3 must still read 0 afterwards, though writing 0xE2 would also leave CKSEL3 at 0.

The test inserts a fresh chip for each case, writes a small project, and runs `--yes auto`. It checks the status, then reads back with `avr read-fuses`, `avr read-lock` or `sim show`. The AT90S2313 case expects `avr.lock=F9` after clearing LB2 and LB1. The ATmega163 case expects BODLEVEL=1 to be kept next to the changed BODEN and CKSEL3.